On upload, the configuration is encoded as part of preparing, so the program on display can be encoded without being checked against its limits after it is saved. Every program, including the one just saved, should be brought within its limits right before it is encoded. The upload and download worker entry points should also be renamed to zephrin_UploadToUnit and zephrin_DownloadFromUnit, and callers updated.

Today Host::prepareUpload does everything in one call: it installs the limits, brings every program within them, saves the program on display, and then encodes the whole configuration. The encoding travels back in the Prepared struct as its encoded field. The comment describes the clamping pass as coming before the save, so the save can leave the displayed program out of bounds, and that is what gets encoded. I will drop the encoded field and add a separate encodeUpload on Host. It will bring each program within its limits right before encoding it. The worker then calls it after the saveSleep pause and after any "invalid value" box. I could add a second clamping pass inside prepareUpload instead, but tying the check to the moment of encoding keeps that guarantee in one place. Every Host implementation, including test and benchmark hosts, probably needs the new method.

When !prepared.saved, upload still goes on to encode, as it does now. If config.ok() is false, nothing is written. I am also renaming upload and download to zephrin_UploadToUnit and zephrin_DownloadFromUnit. Why that prefix is wanted is unclear, but the benchmark callers and any others need updating. A test should save a displayed program holding an out-of-limit value. It should then assert that the encoded program is within limits, or that config.problems is reported and nothing is written.